When there is no display, the program's one-line stderr message begins "plinkety:" in lowercase, unlike its other stderr messages, which begin "Plinkety:". All diagnostics should carry the same "Plinkety: " prefix and still be exactly one line, so users and scripts can reliably recognise them.

Today each warning site writes its own line with fprintf and a format starting "Plinkety: ", then flushes. This covers the settings store's say, ErrorReport::tell, the unreadable pop count and the unreadable placement single. The no-display failure comes out as "plinkety:" in lowercase, probably because it takes a different path, and the exit test pins that lowercase form. Fixing only that string would leave the prefix copied at every site. Instead I am routing these warnings through Qt categorised logging (qCWarning with lcSettings or lcWindow from platform/Log.h, with noquote so the text isn't quoted). The shared handler there should then add the single "Plinkety: " prefix.

That handler still needs a check. It must work before any QApplication exists, because the no-display case fails early. It must add exactly one newline and flush. ErrorReport already turns "\n\n" into a space, so its lines stay single. The exit test should pin a normal exit, exit code 1, a stderr that starts with "Plinkety: cannot show a window: " and exactly one newline. The tests also need their include changed to support/MainWindowFixture.h.